When the weather editor window first opens, the initially focused control, normally the season tab bar, shows no focus ring. A ring appears only after the user presses Tab. Keyboard users cannot see where focus is at the start. The first focus should be drawn as visibly as every later one, once the window is actually active.

Today the constructor queues a zero-delay single shot that calls setFocus with Qt::TabFocusReason on Seasons->tabBar(). That shot probably runs before the window is shown and activated. Focus set on an inactive window doesn't paint a ring. Most styles also draw the ring only when the window carries Qt::WA_KeyboardFocusChange, which a real Tab press sets. So the reason code alone doesn't help, and the timing is a race with window activation. I could try a longer delay or hook showEvent, but activation, not showing, is the moment that matters.

I'll override changeEvent instead. I react to the first QEvent::ActivationChange where isActiveWindow() is true. A member flag makes this happen only once, so later reactivations don't force the ring back. At that moment I set WA_KeyboardFocusChange and re-focus the current focusWidget(), falling back to the tab bar if nothing has focus. Then I call update() so the ring paints even when focus didn't move. The header needs the override declaration and the flag. A test should show a freshly opened, activated window has the tab bar (or the already-focused widget) focused and WA_KeyboardFocusChange set. A second activation should not reset focus.